When a test destroys the account object, sign-in work started by the form can still be running. That includes a sign-in step whose form is already gone and a sign-in-method load started when a view is shown. That work keeps using the account object after it is destroyed. Tests need a way to tell when all such work has finished, so teardown can wait for it.

The form's `run` coroutine holds only a `QPointer` to the form and keeps awaiting its body after the form is deleted. `HalcyraSignInView` and `SignUpPage` call `m_halcyra.loadSignInMethods()` on every show, and that task outlives the view. The fixture's destructor waits on `halcyra->hasRunningTasks()` and `isWorking()`. I'm not sure those cover the form's own `run` wrapper, which still reads `form->m_halcyra` after the body ends. So the account can be destroyed under a running task.

I'll add a static counter, `s_runningTasks`, exposed through `runningTasks()`. `run` increments it and a `qScopeGuard` decrements it, so every exit path is counted, thrown failures included. I'll route the hosts' loads through a static `loadSignInMethods` that wraps the account call in a counted `loading` coroutine. The counter is static because the form may be gone; it can't be per-form. `FixtureAccount` then also waits for it to reach 0. A test should start a web sign-in, check that the count is 1, delete only the form, deliver the redirect, and wait for 0. Another should destroy the whole window and check that the session stops waiting and drops its panel.